The scrub benchmark only measures isolated seeks. Nothing measures what a user feels when dragging the playhead or the preview slider. We want a benchmark of realistic drags that reports how fast a first picture appears during the drag, how fast the exact picture appears on release, and how FFmpeg compares.

The benchmark header has only scrub(). It times independent jumps and compares them with FFmpeg's accurate seek in the same process. A real drag is different. The pointer moves in small steps about every 16 ms, and a later step can replace an earlier one before it is decoded. The player now separates scrubToTime and endScrub from seekToTime, so I need a measure that drives that path. I will declare scrubDrag(mediaPath, drags, result, error) next to scrub(). I will also expose kStepMs and kSliderPoints so the step interval and slider width are named, and the doc comment can state them.

The drags must be reproducible, so I use a fixed seed. Each drag lasts 0.5 to 2 s at 100 to 600 points a second and sometimes turns. A step that is superseded before it is made counts as satisfied by any later picture. A release waits for the exact picture of its time. After each release I run FFmpeg's seek of the same time so scrub() and this new measure report the same baseline. A test should check that zero drags is refused and that the p50/p95 fields for the first pictures, releases and FFmpeg seeks are present.